Several test files each carry their own private copy of the same small helpers: finding a window's "grid" table, reading a cell's text, and checking whether a "frame" is visible. The copies have drifted in signature and null handling. The tests should share one set of helpers.

Today at least five test files define local versions of grid(), cell_text() or frame_shown(). They differ in small ways. Some take a QDialog& and some a QWidget&. One cell_text calls table->item without checking for a null table, while another checks. One frame_shown takes an index and goes through find_indexed, while another just calls findChild for the first "frame". I am moving a single version of each into the shared dayvane::test helper source, next to type_into, and declaring them in the shared header. The header forward-declares QTableWidget and gives frame_shown a default index of -1, meaning any frame. That way the old index-less callers keep working, as long as find_indexed treats -1 as "any", which still needs a look. The shared helpers take QWidget&, so the QDialog callers still fit.

I keep the null-tolerant cell_text, which returns an empty string for a missing grid or item. Each local copy has to go, along with the anonymous-namespace ones, or the unqualified calls become ambiguous. A quick test should pin down that cell_text on a null grid returns an empty string and that frame_shown with -1 finds an unindexed frame.